Several test files each read a whole file into a byte array in their own way. One has a private helper that returns a "<missing>" placeholder when the file cannot be opened. Another builds a lambda that returns "<unreadable>". A third opens the file by hand and QVERIFYs the open. These copies drift apart, and a reader has to work out each file's convention. Tests should read files through one common routine with a single, predictable result for unreadable files, so expectations such as the "<missing>" comparisons in the save tests stay meaningful everywhere.

Today this test file has a small helper `Get(path)`. It opens a QFile read-only and returns `readAll()`, or the literal "<missing>" if the open fails. It is used in several places: loading `tn26.elf` for the damaged-ELF cases, loading each `.hex`, `.eep` and input file in the round-trip format test, and checking what the save flow wrote to disk. That last check compares the result against `old.value(name, "<missing>")`, so the placeholder text is part of the test's logic. A file that should not exist is expected to read back as exactly that string.

The need is duplication, not a bug in one spot. The same idea also lives in the other test files. One rebuilds it inline with an explicit `QVERIFY(elf.open(...))` before `readAll()`. The settings check in the process test uses a lambda that returns "<unreadable>". There is already a shared `test::` helper namespace, since `test::WriteFile` is used next to these reads. The natural home for the reading side is therefore a `ReadFile` beside `WriteFile`, and every caller uses that. I prefer this to keeping `Get` and exporting it, because the name pairs with `WriteFile` and the helper belongs with the shared utilities rather than inside one test.

The part I have to get right is the failure value. The save test only works if reading a missing file yields the same bytes as the default passed to `old.value(...)`. So I need to check that the shared `ReadFile` returns "<missing>" on failure, or else update those two `QCOMPARE` defaults to match whatever it does return. The settings lambda used "<unreadable>". It only compares a before and after snapshot of the same file, so switching its placeholder does not change what it checks. The `tn12.elf` setup loses its explicit open check. If that file were absent, the test would write the placeholder bytes into `tn12.elf` and `cut.elf` instead of failing at setup. The later ELF assertions would probably still fail, but less directly. That trade-off is worth noting, and the fixture path should be confirmed correct.

Besides deleting `Get` and renaming its call sites here, I need to confirm that `ReadFile` resolves unqualified in this file and in the process test. That probably means a using-declaration, or the tests sitting inside the `test` namespace, since `WriteFile` is called here with its `test::` qualifier. The helper's declaration must also be reachable from all three files through the shared test header. Any other test that still hand-rolls a QFile read is worth a look while I am at it.

No new test is needed, since this is a refactor of test code. The existing suite should pin it down. The round-trip format test must still accept every fixture. The damaged-ELF cases must still report their expected errors from the patched `tn26.elf` bytes. Most importantly, the save-flow comparisons must still pass for files that are never written, which proves the missing-file placeholder matches.